The test sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line. Short `if` statements are split over two lines. Trailing comments such as the one closing a namespace have a single space before them. Long initializer lists and tables are wrapped by hand at a narrower width than the rest of the code, and sometimes unevenly. The tests should all follow one style: attached braces, one-line short conditionals, two spaces before trailing comments, and lines up to 120 columns. Running the formatter should then cause no churn, so that future reviews show only real behaviour changes.

Today every `TEST_F`, every helper such as `ExpectedState` and `ExpectStates`, and every fixture method like `open`, `grid` or `SetUp` puts its opening brace on a line of its own. Guard clauses in `ExpectedState` take two lines each, and so does the `if (c.enabled)` click in the extent dialog test. Namespace closers read `} // namespace` with one space. Tables like `kNeedActiveAtlas`, the `cases` array in `OnlyTheLow16BitsOfTheEventCount` and the `Case` loop in the extent dialog test are wrapped at roughly 100 columns. The `initializer_list` loop in the parameter dialog test has a continuation line that does not line up with anything. None of this is wrong, but nothing enforces it, so each edit drifts a little.

The cause is that the layout has been kept by hand. I want one style applied mechanically. Braces attach to the declaration, short `if` bodies stay on the same line, trailing comments get two spaces, and the column limit is 120. The cheap alternative is to fix only the obviously ragged spots, like the misaligned `initializer_list` or the long `answerMessageBox` call. I reject it because the inconsistency would stay and come back on the next edit. Running the formatter over all the test files at once gives a single churn change and a stable baseline afterwards.

This change must alter no behaviour, so I need to check that the reflowed content is identical to what is there now. The integer set `kNeedActiveAtlas` is reflowed onto two longer lines and must keep exactly the same 25 ids. The `cases` table of event, param and result triples is regrouped six per row, and its order and values must match the current list, including `-32635`, `0x8085` and `0x18085`. In the FirstRunTest, the concatenated registry text after `kHeader +` moves to new lines. Adjacent string literals still join into one literal, and operator precedence with `+` does not change, so the written files are byte-for-byte the same. The loop over `Case{...}` initializers in the extent dialog test keeps its six entries in the same order.

Comments must survive as they are, apart from the spacing before a trailing comment. That covers the grid column description in the parameter dialog `Step` struct and the prose comments above `PagesCoverTheOrderedCorners` and `GridEditsClearEachOtherAndDriveTheButtons`. French message strings such as the deletion and cross-reference confirmations must be left unchanged, because the tests match them exactly. Only the call wrapping around them changes.

Beyond this file, the same style has to land in the other test files I am touching: the extent dialog, the parameter dialog and the first-run registry tests. Production sources probably need the same pass, or a follow-up, so that the whole project agrees. That still needs a look. After formatting, I will run the formatter a second time to confirm it is idempotent. If it is not, some construct, perhaps a brace-initialized table, is fighting the column limit.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, since every assertion, table entry and expected string is the same. If the project later adds a formatting check, that check is what pins the style down.